Building the help table of contents reads the whole help file into a list of separately copied lines, so a large file, or one full of empty lines, costs far more memory than its text. File reading is also moving to a shared reader used by the figure and help code. The table of contents should follow both, with the same titles and missing-file message as today.

Today `SommaireDesLignes` takes a `std::vector<std::string>` and `LireSommaireAide` gets an optional string from `LireOctetsFichier`. Both of these are changing. `LignesDuFichier` now returns a `LignesTexte`, which keeps the text once and cuts out each line as a `std::string_view` on demand. `LireOctetsFichier` now lives in `LectureFichier.h` and returns a `FichierLu` with an `Octets` optional plus a refusal reason. So I change the parameter to `const LignesTexte&`, loop with `std::string_view` lines, which `TitreDeLaLigne` already accepts, test `fichier.Octets`, and include the new header.

One lifetime point matters. The iterators of `LignesTexte` point into its own text and do not survive a move. Binding the temporary from `LignesDuFichier(*fichier.Octets)` to a const reference for the length of the call keeps it alive, so this is fine as long as nothing holds onto a view after the call. Any line whose title is kept has to be copied, and `TitreDeLaLigne` already returns a `std::optional<std::string>`. A test should check that a help file gives the same titles in the same order as before, including one that ends with an LF, which no longer opens an extra line. It should also check that an unreadable path still gives the "introuvable" message under `TitreLectureAide`.